When the quick-look command fails, it writes the error text to standard error exactly as produced. If a file's name or content holds line breaks, escape sequences, control bytes or invalid UTF-8, these reach the terminal. The terminal may act on them, or the reason may span several lines. The reason should be one valid UTF-8 line that a terminal shows as plain text.

Today `fail` takes `error.what()`, appends a newline and passes it to `writeAll` on `STDERR_FILENO`. The message often carries the file's path, for example when a file is missing. A JSON parse error may quote bytes from the content. So a newline, ESC, DEL, a C1 control such as the two-byte U+009B, or a stray 0xFF reaches the terminal untouched. The contract that stderr holds the error's own text and nothing else is sound. It only needs that text made into one displayable line before writing. I'll route it through `quicklook::reasonLine` from the separate `ReasonLine.h` header, so the test can compute the expected line from the same function instead of copying the escaping rules. The surrounding try/catch stays, since a failed write still has nowhere to go.

The test should run the program on a missing file with a hostile name and on malformed JSON containing 0xFF, DEL and ESC. It should expect exit status 1, empty stdout, and stderr equal to `reasonLine` of the expected error plus a newline. The line must be valid UTF-8, hold no byte below 0x20 and no 0x7F, and must not contain the C1 sequence C2 9B.